The intro, end, results and main scenes each repeat the same ambient-plus-light setup, copied by hand, and the copies have already started to drift apart. The scenes that share a look should get their lighting from one shared place, so a tweak to the lighting cannot miss a scene.

Right now `IntroScene::load` sets the ambient light to (0.6, 0.7, 0.85). It creates a light with a `uniqueName()` and diffuse colour (0.9, 0.95, 0.95), then hangs it on a child node at (-1000, 1200, 0). `EndScene::load` has the exact same block. `ResultsScene::placeCameraAndLights` and `MainScene::addLights` both build a grey directional sun and a grey point lamp, but the copies already differ. The results copy calls `setCastShadows(false)` on both lights; the main copy does not. So I am pulling these into a small shared scene-lights header with two helpers: a title light for intro and end, and daylight for main and results. I am not hoisting `MainScene::addLights` into a base class, because the free functions fit scenes with no common setup step.

For the intro scene this is just a swap to the title-light call plus the new include. Its output should be unchanged. I still need to check whether `uniqueName` is used elsewhere in this file before touching its include. The daylight helper forces a choice on shadow casting. Whichever I pick, the main scene or the results scene changes slightly, so I want to look at that scene in-game. A test should pin down that each scene gets the same ambient colour, light count, types, colours and positions as before.